When a run is killed after it starts building its icon folder but before it gives that folder its final name, the hidden staging folder it was building in stays in the runtime directory forever. Nothing removes it, so killed runs slowly pile up clutter. Later starts should clear out these leftovers, including ones left by earlier versions. They must leave alone any folder whose run is still going, any folder someone else owns or can read, and any link. Separately, on file systems that refuse a no-replace rename, the icon folder should still be made, and no staging folder should be left behind.

Today a run already removes the named icon folders of ended runs when it starts, and an existing test covers that. The icon folder itself is built in a staging folder in the runtime directory, named with the prefix ".ipstatus-icons-new-", and is then renamed into place. If the run dies between making the staging folder and renaming it, nothing ever removes the leftover. I also think the rename relies on renameat2 with RENAME_NOREPLACE, and some file systems reject that flag outright. That would leave a run with no icon folder, and possibly with a stray staging folder.

At start, the cleanup has to judge each staging folder carefully. A current staging name carries the pid of its run, followed by a random suffix. An earlier version seems to have used only the random part. Each staging folder may hold a ".lock" file that its run locks with flock. The pid lets me keep a folder whose run is still alive even before that run has taken its lock, because there is a window after the folder is made and before the lock exists or is held. For an ended pid I still must not trust the pid alone, since pids get reused. So a folder goes only if its pid is dead and either its lock can be taken or it has no lock. A folder from the earlier version has no pid, so it goes only when its lock is free. I also skip folders owned by another uid, folders whose mode is anything other than owner-only, and symlinks. Deleting through a link would wipe a folder elsewhere that I have no business touching.

For the rename, I don't want to hardwire a call to renameat2 in a way tests can't reach. Instead, IndicatorIcons takes a rename function, defaulting to renameat2, and passes it to the icon folder object. That lets a test drive the path where the no-replace rename is refused. When the refusal comes, the folder still has to end up under the run's own folder name exactly once, with no staging folder left beside it. How the fallback gets there is up to the icon folder code, which I still need to update, along with a test helper that refuses and counts calls.

On edge cases, the lock must be taken non-blocking, so a held lock means the folder stays rather than the start hanging. Ownership and mode checks should be made on the entry itself, without following links. The cleanup must not touch the staging folder the current run is about to make.

The staging test builds one folder per case in the runtime directory, each with a fake icon file. It then starts an IndicatorIcons and checks that the icon file is gone exactly in the cases meant to go. For an ended pid it forks a child that exits at once and reaps it. For a live pid it uses getppid(). It holds one lock open with flock across the start, and it chowns one folder to another uid, 65534 when running as root and 0 otherwise. It also adds a link to a folder outside the runtime directory and checks that both the link and the target's icon survive.

The rename test builds icons with the refusing function and asks for a blank name and a coloured one. It checks that the rename is tried exactly once, that both PNGs land in the folder, and that the runtime directory holds nothing but that folder.